When a workbook path contains a double quote, the path no longer stays within its quoted value in the ODBC connect string, so the rest of the path can point the driver at a different workbook. Opening, reading, adding headers or dropping a sheet could then touch that other file. Such paths should be refused up front with a clear error, and no statement should be sent to the driver.

Right now `RefusedNames` only checks the sheet name for Excel, and `DropSheet(sheet)` only checks the sheet name it is given. `RefusedName` rejects a "]" because names sit inside brackets. Nothing looks for a quote in `m_strFile`, even though the path sits in quotes in the connect string. A path such as `C:\q";DBQ=C:\victim.xls;Z=".xls` closes the value early and adds a second DBQ. There is already a separate refusal of ';' in paths, but this quoted case still needs a check on the quote itself.

I'll add a small `RefusedPath` check next to `RefusedName`. It sets `m_strLastError` to "Path cannot hold \":" plus the path. I'll call it wherever the sheet name is already checked for Excel, so both `RefusedNames` and `DropSheet(sheet)` stop before `OpenEx`. Refusing the path is simpler than escaping it inside the connect string, and it matches how "]" is handled. The test should create a real victim workbook with rows, then open the quoted path. It should expect exactly that error, a `RowCount` of 0, `DropSheet` and `AddHeaderRow` both failing, and nothing sent to the driver. It should then confirm the victim still has 2 rows.